Keyed pictures drawn into 16-bit 5-5-5 targets lose colour depth visibly. Each opaque pixel is simply cut down to its 5-5-5 value, so smooth gradients show banding. These pictures should be dithered instead, so that on average they follow the original colours. Key pixels must stay transparent, and colours that 5-5-5 already holds exactly must come out unchanged.

Today MakeKeyedPicture555 turns each opaque pixel into its 5-5-5 value with Rgb555Pixels::FromRgb, and each fully transparent pixel into kKeyPixel555. Any other alpha makes it return an empty picture. The truncation throws away the low bits of each channel, which causes the banding. I want to replace it with an ordered dither taken from a shared helper, Dither555(pixel, x, y), indexed by the pixel's position in the picture. That fixes the pattern to the picture's top-left pixel, so a picture comes out the same wherever it is drawn, and it can still be prepared once. Dithering at draw time against target coordinates would throw that away.

This means the prepared copy no longer matches what CopyKeyed draws from the 32-bit picture for every colour. It matches only for colours that 5-5-5 holds exactly. The header comments need to say that. The existing keyed-copy test has to build its noise from 5-5-5 colours so its equality still holds. New tests should check that the dither averages within half a level over the 4 x 4 pattern, that exact colours are unchanged at every position, and that key pixels stay key.